The page checker's test has no annotations on its page, so nothing shows whether the checker can catch marks of the music that collide. Words, tempo and dynamic marks, and hairpins can land on each other, on a lyric or on a note head, and such pages still pass. I want the test to exercise the "marks" rule: a clean page carrying real marks must still pass, and each kind of collision must break "marks" and no other rule. Without that, engraving regressions in annotation placement go unnoticed.

Right now `clean_page` builds two systems of staves, a system bar, bar lines at x 3000 on both staves, and two chords from `note()`: a sharp and a head for the first, a head for the second. The fault cases cover staves, bars, heads, signs and systems, but nothing on the page is an annotation. A checker that matches annotation elements back to their TPARAM or LINE head would have nothing to work on, and a "marks" rule would never be tested.

The checker finds an element's annotation by walking back from the owning note through `xback` until it reaches another NOTE or an ENDSYST. Along the way it picks heads and reads the PDATA that follows each one. For text it matches `xpagex1` exactly to the run's x and takes the nearest `xpagey1`. So the test has to build that list shape, and drawing alone is not enough. A bare `note()` probably has nothing before it to link after. I'll add `listed_note`, which puts a BAR in front of the note so annotations can be linked in between. `clean_page` will use it for both of its notes.

For the marks themselves I'll add two helpers. `words` links a TPARAM with its class and a PDATA holding the page x and y before the note, then draws a 12-point `GEstring` at that point, owned by the note and tagged with the TPARAM. `hairpin` links a metaline LINE with clip ends `xc1x` -280 and `xc2x` running 280 past the span, plus its PDATA. It then draws the two legs from (x1, y) out to x2 at y±40. I'd rather mirror how drawing leaves the model than fake an annotation flag on the element. The lookup by place is exactly what needs proving, and a fake flag would skip it.

The clean page then gets marks that must not trip the rule. "Grave" goes above the staff. "mf" (class 7) goes below, with a hairpin starting to its right. A second hairpin, on the second note, starts at x 1900, where the first one's open end finishes. The touching hairpins are the important edge case: marks that only meet end to end must stay under the depth threshold. The header puts that threshold at more than a fifth of a space. I'll also keep the first note in a `marked` member, probably so that further checks can hang annotations on it.

There are five fault cases, and each is added after a fresh `clean_page` and must break "marks". A class-6 "=60" at 1400 sits on "Grave", which is text on text. "dolce" at 1550, just below the top line, lies on the second chord's head at 1600, which is a mark on a note head. A "p" at 1700 under the staff falls on the first hairpin's legs, which is text on a line. A hairpin from 1700 to 2100 at -360 crosses both existing hairpins, which is line on line. A class-5 "la" sits on "mf". Class 5 is the lyric class, so that case pins down that a mark standing on a lyric counts, while lyrics and titles among themselves are left out of the rule.

On the checker side this depends on the elements carrying a line's second end, the annotation kind and head, and the run's text. It also depends on `annotations_before`, `text_head` and `line_head` resolving heads the way these helpers build them. The test should show that the clean page yields no faults at all, and that each case yields "marks" without also breaking "heads" or "signs".